When the source-lines dialog only reports something, such as an import's result with its "حسنًا" button, pressing Enter should close it the way that button does. When the dialog asks a yes-or-no question, such as whether to publish a question as it is despite quality warnings, Enter must not choose an answer. Either way the user then picks deliberately.

SourceLinesDialog is a QDialog. Its filled button is wired to QDialog::accept, and when given one, an outlined "no" button rejects. It already records m_asks, exposed as asksAQuestion(), to tell a question from a plain report. Right now nothing ties Enter to the report case: QDialog's default-button handling is what Enter reaches, and I'd rather not rely on whichever button ends up default. I also don't want Enter to answer a question for the user. Marking the filled button as default would make Enter answer questions too, so I'll override keyPressEvent instead. On Return or Enter with !m_asks it calls accept() and returns. Every other key, and Enter on a question, goes to QDialog::keyPressEvent, which leaves Escape's handling to QDialog.

The header needs the protected override and a doc line saying Enter closes the dialog when there is no "no" button. The .cpp needs a QKeyEvent include. The test should be data-driven with two rows: a report with no "no" text, where Return leaves the dialog hidden with result Accepted, and a question with "العودة للتعديل" as the no text, where Return keeps it visible with result still Rejected.